The command-line tool keeps no record of its radio transfers. After a read, only a loose raw image backup is left. There is no way to look back at what was read from or written to which radio, or when. Users want every read and write recorded in a history they can point at local or shared storage. They also want a history command to list and filter past entries.

Today the CLI context in this header holds the options, the positional arguments, the session and a console prompter, and nothing more. Options has no place for a history location, for an identify-before-transfer switch, or for the filters a history listing needs. The radio commands record nothing, and a read only keeps a raw image backup. I want the history store opened once per run, lazily, by whichever command first needs it. That lets read, write and the new history command share one connection. So Context gets a std::shared_ptr to a forward-declared HistoryRun, defined in cmd_history.h. This keeps the header free of the store's includes, which is why memory is now included. The alternative, opening a store inside each command, would duplicate connections and error handling.

Options gains history (empty means the settings file, otherwise the default applies), identify, serial, since and operation, plus a declaration of cmdHistory. The main file has to register the options and reject a malformed --history URL. Tests should pin the option parsing, the URL rejection, and that a read or write records one entry.